Config.ini is shared by every editor the same user runs, but when two of them are open, saves lose data. Each save writes that editor's whole in-memory schedule or personal-holiday list over the file, renumbered from zero. Anything another editor stored in the meantime disappears, and entries added at the same time end up under the same number. An editor also never notices that the file changed under it. Each save should add only what this editor changed and keep everyone else's entries. Editors should pick up each other's changes, so that nothing a user stores is lost.

Today every Write* call on TDayData goes through WriteConfig. It loads the file, runs a fill over it and saves the result in one atomic replacement. The fill for schedules writes Count as ScheduleCount() and then every entry of schedule_ under keys 0 to size minus one. Personal holidays and the weekday lists work the same way. The atomic rename keeps the file whole, but it does nothing for two writers. Editor A's fill replays A's picture of the list over whatever B saved, so B's new dates vanish. Two editors that each append an entry both choose the next index from their own count, so the entries collide. The Write* functions are const and never read the file back into memory, so an editor's memory keeps drifting away from the disk.

The cause is that a write sends state, not changes. I want a write to send only what this editor stored since the last successful write, and to apply it to the file as it stands at that moment. So StoreSchedule and StorePersonalHoliday will also record the entry in pending lists, one per date, and a later store for the same date replaces the earlier one. Each weekday list gets a pending flag. Clear empties all of these. A write takes the file's lock, reloads the file and touches only the pending keys. A date the file already holds keeps its number. A new date takes the number after the highest one in the file, and Count follows it. The lock and the read-modify-write probably belong in the ini_update helper, which the profile calls now use as well. Without the lock, two editors could both read the same highest number between read and rename.

After the write I read the merged file back into memory and lay the still-pending changes over it. That way the editor also holds what other editors stored, and a failed write leaves the change pending so the next write carries it. This is why the Write* functions stop being const. The failure message "<path> に書き込めません", with the system's reason under it, stays as it is.

To notice changes without writing, I remember the file's stamp (inode, size, modification time) as last read or written here. IniFile gains Stamp(), taken on Load and on Save. The stat-based stamp struct inside the profile namespace can be replaced by the shared FileStamp from regular_file.h. ReloadIfChangedElsewhere compares stamps, re-reads when they differ and reapplies pending changes. A handler is called whenever a read brings in something another program stored, so the window can refresh its check lists. I also keep fileWeekdays_, the weekday lists as the file last had them. That lets me probably tell whether a re-read actually changed a list. The equality operators on TSchedule, TPersonalHoliday and THolidayWeekdays support these comparisons.

For edge cases, LoadConfig still returns early when the path is empty or the file is missing, and it now records the stamp. LoadConfigFrom keeps its meaning but now also resets fileWeekdays_. Renumbering from the highest number rather than from the count matters when the file has gaps. Reapplying pending entries after a merge must not create duplicates, which is what the per-date indices already guard against. The main window's callers of the Write* functions need a look, since the functions are no longer const and the window should connect the handler.

The test I want starts several probe processes at once. Each one adds a fixed number of schedules with distinct dates and texts to the same Config.ini. Afterwards Count must equal the total, and keys 0 to Count minus one must each hold exactly one entry whose date matches its text. No text may repeat, and the ScheduleStr section must hold exactly Count keys.